When an integration test fails against the spawned test server, its output is hidden: the server runs with --quiet and its log is never printed. Developers need an opt-in way, ORVEL_SERVER_VERBOSE=1, to have every request logged and shown.

Right now TestServer::start adds --quiet whenever m_opt.quiet is set. TestServer::stop terminates the process and resets m_proc without ever surfacing what the server wrote. So when a test misbehaves, nobody can see which requests the server received or how it answered. I want an environment-variable switch rather than a new option field. That way a developer can turn it on for one run without touching or rebuilding the tests. It also overrides every test that asks for quiet.

When ORVEL_SERVER_VERBOSE is set, start leaves out --quiet so the server logs each request. stop then prints serverLog() through qInfo with noquote before m_proc is reset, while the captured output should still be there. I cap the dump at the last 20000 characters with right(). A long suite should not flood the console, and the tail is probably the part that matters. Any value, even an empty one, counts as set, so even "0" turns it on; I accept that.

The header comment should document the variable. When the variable is unset, behaviour stays as it is today.